The stamped-signal decoder and the tf decoder each carry their own copy of the same per-message bounds check and cursor setup. Both read the message start and size, check them against the buffer length, throw "a message lies outside the buffer" if either is out of range, and then build a cursor over that slice. The two copies can drift apart, and any decoder added later would copy the check a third time. Message slicing and validation should live in one place. Every decoder should enforce the same bounds rule and raise the same error, and decoding behaviour should stay as it is.

Today decodeStamped and decodeTf both keep a raw data pointer and the buffer length before their loops. For each index k they read starts_in and sizes_in. They reject a negative start or size, a start past the end, or a size greater than length minus start, which avoids the overflow that start plus size could cause. They then build a Cursor on data plus start with the size and the ros1 flag. The logic is identical in both functions.

I'll add a small free function after the Cursor class. It takes the data array, the starts and sizes arrays, the index and ros1, does exactly the same checks with the same exception text, and returns the Cursor by value. Each decoder's loop then calls it and no longer keeps the local data and length variables, which nothing else uses. An alternative is a Cursor constructor or static factory that takes the arrays. I'd rather keep Cursor unaware of the nanobind array types, so a free helper is the better fit. I'm also leaving the up-front check that starts and sizes have the same length in each decoder. It runs once per call, not once per message, and moving it would change where the error is raised.

The edge cases must behave as before. A zero size at start equal to length is still accepted, because start greater than length is false and size greater than zero is false. Negative values still throw. The subtraction form of the size check has to stay so large values can't wrap. Returning Cursor by value should be fine as long as Cursor is copyable or movable; it holds a pointer, a size and flags, so that is probably the case, but I'll confirm it compiles. Any other decoders in the project with the same inline check probably should switch to the helper too, and that still needs a look.

Tests should pin the unchanged behaviour of both decoders. Valid slices must decode the same as before. An empty message at the very end of the buffer must be accepted. A negative start, a negative size, a start beyond the buffer, and a size running past the end must each raise an invalid-argument error with the "a message lies outside the buffer" text. Each of these should be checked for both decodeStamped and decodeTf.